When an item is listed twice, installing writes its registry line twice, but uninstalling removes only one of them. The leftover line keeps the registry from returning to its pre-install state. Uninstall should take back every line the install wrote, including repeated ones.

Today `RemoveRecognisedLines` collects every recorded name into a `decided` set. It then skips any line that reads exactly as the package's line for a name in that set, on the grounds that the record has already decided those. That holds for the first entry of a name. But an item given twice makes the install write a second identical line. The record covers only one of them, and the set still excludes the other, so the duplicate survives uninstall.

I don't want to record duplicates separately. The rule is simpler: the record speaks only for the first entry of each recorded name. So I turn the set into one that is consumed as I go. Erasing the name tells me whether this entry is the first of a recorded name. If it is, I leave it to the record. Any later entry that matches the package line is removed. The erase has to run before the length shortcut, so the first entry is consumed even when it fails the match. The header comment needs the same wording. The test should list GearTable twice, confirm that the install writes it twice, and then require that uninstall restores zrCommands byte for byte.